The fast, untraced advance assumes no refill can overflow as long as volumes and half rates stay within 1e300. That held when a stretch was a few hundred steps. Refills can now run for very long stretches at once, and a half rate near 1e300 repeated that often can leave the finite doubles unnoticed. The fast path should accept only rates for which no run can overflow.

Today advanceWithoutTraces reads gamma1 and gamma2, halves them, and checks both the volumes and the half rates against the one bound kSafe of 1e300. The comment justifies this by saying a stretch is at most a few hundred steps, so only a depletion needs a check. That premise no longer fits. Repeated refills are computed in bulk by refillRepeatedly, which takes a long long step count and, like refillOnce, does no overflow check of its own. At a half rate of 1e300, roughly 1.8e8 steps push a volume past the largest double. Refills that move upward are capped at 1.0, but the downward direction is not capped, so the size of the rate matters.

I am keeping kSafe at 1e300 for the volumes and giving the half rates their own tighter bound of 1e290, checked by a separate predicate. Then 2^31 steps at the largest accepted rate move a volume by about 2.1e299, which is less than kSafe. A volume that starts within kSafe therefore stays finite, and the loop can still skip per-step checks. I prefer a separate rate bound to lowering kSafe, because lowering kSafe would also reject volumes that are fine. The comment has to restate the argument in terms of 2^31 steps. The header comment on refillRepeatedly should stop claiming the 1e300 bound and say instead that the caller keeps the values where no overflow can occur.

When the check fails, the function returns false, so the caller probably takes a checked path; that is worth confirming. Tests should pin down three things. A half rate of exactly 1e290 is accepted. One just above it is rejected. A long run at the largest accepted rate ends with finite volumes.